The pan-sharpen job picks its worker count from the machine's core count, capped at 8. It ignores CPU affinity (taskset) and gives users no way to choose. Users want to set the thread count from the command line or the settings file. When they leave it unset, the job should use one worker per processor the process may actually run on.

Today, when RunPanSharpenJob gets Threads == 0, it uses std::thread::hardware_concurrency() clamped between 1 and 8. That counts every core in the machine, even when the process is pinned to fewer. On a big box it also silently stops at 8. I want the caller's explicit count to win first. Next comes the Options.Threads value that the command line or settings file fills in. Only then should the machine decide, and it should do so through UsableProcessorCount in the thread platform code. That function reads sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency when affinity can't be read. It never returns less than 1.

I'm dropping the cap of 8 because the user can now limit threads directly. The parser bounds explicit counts at 1 to kMaxThreads. Affinity-derived counts have no upper bound. The header comment on Threads needs rewording to match. Tests should check that one allowed processor counts as 1, and that -T1, -T2 and -T3 produce identical bytes.